The winch scene always pays out a fixed 2.8 m of cable before it comes to rest. The debug run of the restore test starts the vehicle only 1 m before the stop, and it needs a shorter lowering so the run stays short. Right now the caller has no way to ask for a different pay-out length. I want the caller to be able to choose how much cable the winch lets out, with the demo keeping its present 2.8 m. The buoy must still end up floating.

Right now WinchScene takes the frame and a startX. The pay-out length is the class constant kPayOut = 2.8. In operate(), the kLower phase moves to kRest once getPaidOut() reaches kPayOut. The header comment on the constructor already covers how startX shortens the run for the debug configuration. Nothing similar exists for the winch, so a shorter test still lowers the full 2.8 m.

I'll give the constructor a third parameter, payOut, that defaults to kPayOut. The initializer list stores it in a new member, mPayOut, and the kLower check compares against that member instead of the constant. Keeping kPayOut as the default means the demo's existing callers don't change, and the constant stays available to tests that want the demo's value. A settable global or a second constant wouldn't let a single test choose per configuration.

A pay-out that is too short would leave the buoy hanging above the pond. The constructor comment will say payOut must be at least 2 m for the buoy to float. I'll document that limit rather than clamp it. The restore test should pass 2.2 m in its debug configuration and kPayOut otherwise. It should then assert that getPaidOut() is at least the chosen value and that the buoy depth is positive. Other timings in the scene, such as the brake phase, probably also want a look for the shorter run. I'll also correct the grammar "has been paid out" in the header comment and make the constant's comment say it is the demo's value.